With the SDL back end, typing into an edit only works for letters, digits and a few keys. Punctuation such as ; : ' " ? / \ | ~ [ ], and accented characters from the keyboard layout (for example é via AltGr or dead keys), either never arrive or come out wrong. Characters should reach the focused control exactly as the user's layout and compose settings produce them, converted to the control's code page (1252 for a default edit). Keys that are not characters, such as Backspace, must still work as keys. This matters for anyone typing real text, especially in non-US layouts.

Today the SDL back end turns each SDL_KEYDOWN into a virtual key through VirtualKeyFromSDL and hands it to TInput::Key. Key sends the key messages and then makes a character from the virtual key with KeyChar. The character therefore depends on the key code, not on the layout. VirtualKeyFromSDL also has no entries for semicolon, slash, backquote, the brackets, backslash or quote, so those keys produce nothing at all. Guessing characters from virtual keys cannot cope with AltGr, dead keys or compose.

I could add more cases to KeyChar, but that would still hard-code a US layout. I would rather take printable characters from the system's text input. The back end calls SDL_StartTextInput and routes SDL_TEXTINPUT to a new TInput::Text, which converts each UTF-8 character to a byte in the target font's charset and delivers it as CN_CHAR and then WM_CHAR. Key events from SDL are then passed with chars-from-key off. They still yield control characters (Return, Backspace, Esc, Ctrl+letter) but no printable ones, so nothing is typed twice. Characters the code page has no byte for are dropped. Control bytes coming from text input are skipped, because their keys already deliver them. I still add the OEM virtual keys so that shortcuts and key handlers see those keys.

The end-to-end test in this file gives an edit focus and types a string with xdotool: ASCII punctuation, quotes, a backslash and é, followed by x and a Backspace. The expected text is the punctuation plus é as byte 0xE9. This shows that Backspace still arrives as a key and removes the last typed character. é needs a layout that has it, so the test switches to the altgr-intl variant with setxkbmap. I write the text to a temporary file named after the pid, so that shell quoting cannot mangle it, and remove the file afterwards.

The key-mapping test also checks SDLK_SEMICOLON → VK_OEM_1 and SDLK_QUOTE → VK_OEM_7. Elsewhere, Inject::Text has to send characters other than letters, digits, space and newline through TInput::Text, so that unit tests can cover code-page conversion, including a Cyrillic character that 1252 drops.